Screenshots don't finish their round trip. When a snapshot is converted and saved, the app doesn't react, because the event loop treats that completion as something that never happens. Screenshot saving needs to work end to end, and the app should respond once a snapshot has been written.

Right now `dispatch` visits the `AppEvent` variant with an if-constexpr chain. It handles key presses (key 122 flips fullscreen) and `VideoHostMouseMove`, which updates `last_pointer_activity`. Everything else falls into a bare `else`, whose comment says `SnapshotSaved` comes from the screenshot conversion and that this build never starts it. Once the conversion actually runs and posts `SnapshotSaved`, that catch-all silently drops it.

I'll add an explicit `std::is_same_v<E, SnapshotSaved>` branch that calls `on_snapshot_saved(app, e)` from the screenshots module, and include its header. I'm choosing an explicit branch over putting logic in the catch-all so that any other variant types still fall through untouched. Those types probably do nothing today, and I should check the rest of the variant. Elsewhere I still need to make sure the conversion is really started and that `on_snapshot_saved` exists with that signature. A test should post a `SnapshotSaved` through `dispatch` and check that the handler's effect shows up. It should also check that the mouse-move and fullscreen paths behave as before.